Every Treble parameter's facts are scattered across separate hand-written switches. One switch picks the value the editor shows, another formats the host display text, and the mapping code uses bare numbers for each parameter. The coefficient struct also carries six duplicate copies of raw values only so the display can read them. Adding or changing a parameter means touching several places that can silently drift apart. The parameter table should be the single place that says how each parameter is shown and reported, and DSP-side code should be able to use it. Host-visible behaviour must stay exactly the same.

Today `TrebleEffect` answers two questions with two parallel switches over the parameter index. `effectiveField` returns a pointer into `TrebleCoefficients` for the editor's effective value, with StereoMono special-cased to its raw slot. `getParameterDisplay` picks decibels or a plain number per index. A few cases do arithmetic: EnhanceS shows twice `wideSideGain`, and Slope combines `tranSlopeMix` with `tranSecondOrder`. Mix, Drive and StereoMono show the raw value. For Process, FirstOut, Exciter and the three ProcessEnh/Tran/Hiss switches, the coefficients keep a `...Display` copy of the value, and the display only reads that copy back. `applyParameter` in the mapping uses `case 0:` through `case 16:`.

The cause is that the parameter table in `treble/treble_parameters.h` holds only names, labels and slots. Everything else is encoded by position in switches. Those duplicate display fields exist only because `effectiveField` must return a pointer into the struct for every index but StereoMono. I want each `ParameterInfo` to carry three things. The first is an `effective` pointer-to-member into `TrebleCoefficients`, null when the raw value is reported. The second is a `display` kind: Raw, Decibels, Number or Slope. The third is a `shown` pointer-to-member plus a `scale` for the Number case. With that, `getEffectiveValue` becomes a single expression: read `displayCoefficients(index).*effective`, or fall back to a new `getRaw`. `getParameterDisplay` then switches on the display kind, not the index.

I considered keeping the switches and just naming the cases, but that leaves the duplication in place. A per-parameter callback table would also work, but member pointers plus a small enum cover every case except Slope. Slope is the one display that combines two fields, so it gets its own kind instead of a general mechanism. Effective and shown must stay separate fields. EnhanceS reports `wideMidGain` as effective but displays scaled `wideSideGain`. Mix and Drive report a coefficient as effective but display raw.

To make the table usable by `treble_mapping.cpp`, the header moves to `treble_dsp/treble_parameters.h`. Every include across the effect, editor and tests has to follow. `TrebleEffect::kNumParams` should come from `treble_params::kNumParams` rather than a second literal. The mapping's cases switch to the named indices, and Process no longer writes `processDisplay`. The six display fields are dropped from `TrebleCoefficients`, and their parameters get a null `effective` and `Display::Raw`. I should check elsewhere for any remaining readers of those fields.

Edge cases need care. `applyParameter` copied `value` into the display fields, and for Process the display came from `displayCoefficients(index)`. Reading `parameters.get(slot)` should give the same number if `displayCoefficients` applies the current raw value, which I believe it does, but I'll confirm. `getRaw` does no bounds check, so every caller must call `validIndex` first, as `getParameter`, `getEffectiveValue` and `getParameterDisplay` already do. In `getParameterDisplay`, Raw returns before the coefficients are built. It still keeps a `Display::Raw` case in the switch so it stays exhaustive without a default. StereoMono's effective value stays its raw slot, which matches the old special case.

The existing display and effective-value tests should pass unchanged, and they pin down that formatting is identical. I'll add a table-consistency test. Every slot must be within range and used by exactly one parameter. `shown` must be non-null exactly when the display is Number or Decibels. `kProgramApplyOrder` must name each parameter at most once. That catches the drift this refactor is meant to prevent.